The toolchain's source-generation test builds a small program by writing grafo records into the editor's state. It resets and reaches into the editor module to do so. Code generation should not depend on the editor. The program records, sheet lengths and settings now belong to a program-level module. The test should set up its program through that module and reset that state directly, not through the editor. It should still check that generation reads templates from the library that was last loaded.

Today the test includes the editor model header. Its `block` helper builds an `editor::GrafoRecord`, and it calls `editor::resetEditorState()` before filling `editor::ed().ProgGrafos` and `SubGrafos[2]`. In the editor model, the record helpers and the per-sheet data (lengths, capacity, records, `ActiveSheet`, `NoSintaxis`, `TotalLength`) now live in `program`. `resetEditorState` rebuilds the editor state and then calls `resetProgramState()` and `resetPanels()`. So the editor now sits on top of `program`. A toolchain test has no reason to go through it.

I could keep calling `editor::resetEditorState()`, since it still resets everything. But that keeps the editor header as a dependency of the toolchain tests, and that is exactly the coupling being removed. Instead I switch the includes to `program/panels.h` and `program/program.h`. The helper and locals use `program::GrafoRecord`, and the records go into `program::prog()`. In setup I call `program::resetProgramState()` and `program::resetPanels()`, the same pair `resetEditorState` calls after rebuilding its own state. That keeps the reset this test relies on without touching editor state. The golden-program test and the pipeline test need the same swap. The golden test also moves its settings lambdas to `program::ProgramSettings`.

The assertions stay the same. The library still comes from `a.lib`, and `tc().CLibFile` is still pointed at `other.lib` afterwards. The test should keep pinning down that `GenerateProgramSource` with `ReadLoadedLibrary()` uses the library actually loaded, not the current setting. It should also confirm that records written through `program::prog()` are the ones the generator walks, both the main sheet and subroutine sheet 2.